The shortcut repair treats look-alikes as the product's own shortcuts. Some of these start another program that only names a tool in its arguments. Others start a backup or beta copy of a tool kept beside the language folders, or sit under an edition's name but start its uninstaller or a text file. Today such shortcuts can take the tool's caption, be kept in place of the real shortcut, be deleted as "plain copies", or be re-targeted into a language build. The repair should leave every shortcut it does not own exactly as it is. Where the log names a reason, it should say why.

Right now `IsShortcutOfTool` takes the whole target text, path plus arguments, and accepts the shortcut when the part after the last backslash equals `row.targetName`. For a tool without arguments it also accepts a matching path name. So "run.exe Tools\English\archiveadmin.exe" counts as a shortcut of archiveadmin and gets relabelled. `LanguageBuildOf` later notices that the program is another one and only notes "names the tool in its arguments only". That leaves the caption on somebody else's shortcut. Nothing checks which folder the tool is started from either. A shortcut to Backup\archiveadmin.exe is swept in, and `LanguageBuildOf` replaces "Backup" with "German". If that build exists, the backup shortcut is re-targeted. It can also compare equal to the kept shortcut in `IsPlainCopy` and be deleted. If it sorts first and no shortcut bears the caption, it becomes the keeper.

The root cause is matching on text instead of on what the shortcut actually runs. I split `row.targetName` at the first blank into the program and the tool's own arguments. A shortcut then belongs to the tool only when the file name of `target.path` is that program. When the row has arguments, `target.arguments` must also equal them, ignoring case. Another program whose arguments mention the tool never qualifies. The existing test that expected run.exe and batch.exe to take the caption has to flip to expecting no new name.

For tools built once per language, only a shortcut started from one of the language install folders is the product's. I check the target's folder name against `LanguageTable`'s install folders. A drive root counts as no language folder, so the old "has no language folder" branch folds into this check. The non-language shortcuts are dropped from `found` before choosing a keeper, and `plan.LeaveAlone` records a reason ending in "which is none of the languages' install folders". Filtering before the keeper choice matters: otherwise a "0 Presets.lnk" pointing at a backup would still win first place. With the filter in place, `LanguageBuildOf` only ever sees language folders, so it no longer needs its `why` out-parameter. `RetargetToLanguage` simply returns for anything that fails the check instead of writing a note.

Tools built once, like Station Setup, have no language folder to test. A copy elsewhere is still the tool's shortcut, but it should not be kept over the real one. So when no shortcut bears the caption, I prefer one whose target folder holds at least one language install folder as a directory, which is where the product places it. Only then do I fall back to the first. `IsPlainCopy` also gets stricter. Matching the post-run target path, details and arguments is not enough when two different files happen to share them. I add `SameOnceBothStart(kept, copy, after)`, which the edition pass uses as well. Its exact comparison still needs a look, but the aim is that the two link files match in everything except the target.

The edition pass has the same weakness: its reading filter accepts every link. It has to accept only targets named UpgradeTool_<code>.exe for a code in the table. `ApplyUpgradeLanguage` must refuse to retarget anything else, so an uninstaller or notes shortcut under an edition's name stays untouched.

A repair test should plant look-alikes whose names sort first and whose descriptions and working folders copy the real ones. It should cover an uninstaller and a .txt under edition names, admin shortcuts into Backup and Beta, a preset shortcut with the right arguments from Backup, and a Station Setup copy. On a fresh English install, and on a German-switched one after repair, each look-alike's bytes must be unchanged. The listing must equal the clean listing plus the look-alikes, and the log must give the install-folder reason where it applies.